The amount step's read-only DPIX field, which only mirrors the dose result, is reachable through a public accessor that finds it by position in the inputs list. Outside code should not be able to reach it, and the page should refer to exactly the field it created.

Right now the header exposes amountDPIX(), which returns amount.inputs[0].field. So the page depends on DPIX being the first input of the amount step, and any caller can get this field even though it is only a read-only copy of the dose. The constructor already gets the field's reference when it calls amount.input("DPIX", ...) and makes it read-only. I plan to keep that reference as a private pointer, amountDPIX_, and drop the accessor. Unlike the index lookup, this stays tied to the DPIX row if the inputs are ever reordered.

The pointer stays valid only if the storage behind amount.inputs never moves its elements. I still need to check that container type before I rely on it. The member starts as nullptr and is set in the constructor body, so nothing can use it earlier. clearDose now calls amountDPIX_->setText(QString()). Any other amountDPIX() callers, probably in the dose or amount computation, also need a look. A test should check that clearing the dose empties the DPIX field of the amount step and that the field stays read-only.